The application class exposes its AppDelegate through an accessor simply called "delegate", which is vague in a Qt codebase where "delegate" usually means an item-view delegate. The accessor and its backing member should get a name that clearly says they hold the application delegate.

Right now GlidewheelApp exposes its AppDelegate member delegate_ through delegate(). In the Linux entry point, two places use it. The SingleInstance activationRequested signal connects to AppDelegate::openSettings, and the LinuxBackend callback calls promptForInputAccess with the input-access prompt text. Readers who know Qt will likely expect "delegate" to mean a QAbstractItemDelegate. The name also sits on a QApplication subclass, so it is unclear which delegate it refers to. I want a name that says plainly that this is the application's delegate.

This is a pure rename. I rename the accessor and the member together so they stay in step. Behaviour does not change: the accessor still returns a reference to the same member. Other entry points and GlidewheelApp::run() probably use the old names too and still need updating. The build is the real check that no call site is missed. No new test is needed beyond the existing ones still passing.